The store-reading helpers only hand back UTF-8 text capped at one fixed size. The new Fortnite cache pages need more than that. They must read whole files in any encoding, such as images, under a limit the caller chooses. They must tell a folder from a regular file by its Windows path and match extensions without regard to ASCII case. They must read Windows variables like LOCALAPPDATA as path text. They also need to know why a folder listing failed, not just that it failed. Without these, every caller repeats the same path and stat logic.

Right now read_native_store_text opens the file, and read_bounded rejects anything that is not a regular file or is larger than kMaxStoreTextSize. The size comes from the open descriptor, so an oversized file is never read. The bytes must then pass as UTF-8. Binary cache files cannot use this path at all. Also, list_store_entries returns nullopt on any directory_iterator error, so a caller cannot tell a missing folder from a permission problem.

I'll keep read_bounded but pass the limit in as a parameter. On top of it I'll add read_store_file and read_native_store_file, which return raw bytes, with max_size defaulting to kMaxStoreTextSize. The text reader then becomes that byte reader plus the UTF-8 check, so there is one open path, not two. I'll open with O_NONBLOCK, so that a FIFO sitting where a store file should be cannot block the open before fstat turns it away.

The directory and file checks should be thin wrappers: fs::is_directory and fs::is_regular_file on native_path, using an error_code so they report false instead of throwing. has_extension takes the text after the last dot of the last component, splitting on both slash kinds, and compares it with equals_ascii_ci. windows_env_text treats an unset or empty variable as none and passes the value through utf8_lossy.

list_store_entries will return std::expected carrying the error_code. Its callers, including list_store_folder, probably need a look.

Tests should pin down these cases:
- a file exactly at max_size is read, and one byte over is refused
- a FIFO is refused without hanging
- "Game.EXE" matches "exe"
- "a.b/c" has no extension
- an empty variable yields none
- a missing folder reports its error